The search code is hard to follow in two places. The bounding-box scan over the tiles folds an "is this the first tile" ternary into every min and max, which is awkward to read. The set-of-splits type and the bit numbering for a group's split are declared far below the Node struct that already stores one, so Node's field is spelled as a raw array with a comment saying what it means. The formula 3g + s − 1 is also written out by hand at each use. I want this tidied so the encoding lives in one place and reads naturally. Behaviour must not change.

Right now the constructor finds the tile bounds with an indexed loop. Each step picks between the first tile's coordinate and a running min or max using `i ? ... : ...`, and takes the layer count as the largest layer + 1. It works, but the branch repeated in four expressions hides a simple idea. I'll seed x0, x1, y0 and y1 from tiles_[0] when n > 0, then use a range-for over tiles_ with plain std::min and std::max. Visiting tile 0 a second time changes nothing. When there are no tiles, every value stays 0 and the loop body never runs, just as before. So width and height still come out as 1 and layers as 0, and the size of the `at` grid is the same. I'm keeping n rather than calling tiles_.empty() because the code around it already uses n. I should confirm n equals tiles_.size() at that point.

Node::decided is declared as std::array<uint64_t, 2> with a comment saying it is a Choices. That's because Choices and AddChoice are declared much later in the class, next to SettledChoices. I'll move the alias and AddChoice up beside OtherPair, just above Node, so the field can simply be typed as Choices. I'll also add a small ChoiceBit(g, s) that returns 3 * g + s - 1. Then SettledChoices and the branching loop in Dfs no longer each repeat the arithmetic. The helpers are static members, so moving AddChoice is really about readability, but the alias must be declared before Node for Node to name the type directly. Removing the old declarations further down avoids declaring them twice.

I considered making ChoiceBit constexpr, like OtherPair. It isn't needed, and only runtime callers exist, so a plain static is fine. The bit range stays the same. With kGroupCount groups and splits 1..3, the highest bit is 3 * kGroupCount − 1, and that must fit in 128 bits. That limit was already true before, and this work doesn't touch it. I should still grep for other places that write 3 * g + something - 1 by hand, so every use goes through ChoiceBit.

Tests should pin down that results are identical. Solving a set of known layouts should give the same moves as before. A layout whose tiles have negative coordinates, or whose first tile isn't the minimum, checks that the bounds seeding is right. A degenerate empty or single-tile input should also still work. Because Node's operator== is defaulted, any memo or duplicate check that compares nodes stays correct: only the field's declared type name changes, not its layout.